When the start repairs a family table whose record count lags behind its records, the clerk is told which file was fixed. Nothing checks that this still holds when this year's templates (LISTA15.RES, RENTA15.RES) lie beside the tables, which the start drops. Such a start should still report the LISTA15.DBF count repair with its file, and nothing else.

The test EveryRepairAtTheStartIsToldWithItsFile runs a table of cases. Each case damages the folder, and each expects a list of messages told at the start. One case sets byte 4 of LISTA15.DBF to 2, so the count sits behind the three records. It expects "LISTA15.DBF   Cuenta de registros corregida: ahora tiene 3 registros". Other work in the project makes the start look at the templates more closely, both in the year transfer and in the installation race. So I want a case where the start meets the count repair and the templates together. It should drop the templates, probably without telling it as a repair, and the count fix should still be told with its file.

I'm adding a case rather than changing the existing one, so the plain count case stays pinned. The new case does the same byte edit. It also copies LISTA15.RES and RENTA15.RES from test_support::shipped_files_dir() into the folder, which needs the support/shipped_files.hpp include. It expects exactly the same single message, so any extra message about the templates, or a lost count message, fails the test.